Saving a document loses the Mz distribution of Eurocode 3 design inputs: the end-moment ratio psiZ, the span moment msZ and the two load flags. The Eurocode 3 record has no field for them, so they fall back to defaults on reload. They must survive a save and load, and files without them should keep their current form so that older readers can still open them.

The Eurocode 3 design record is written and read by WriteDesignProp and ReadDesignProp. It has no place for psiZ, msZ or the distributed-load and concentrated-load flags. Changing the record layout would break older readers. The closing chain for versions 600 to 603 already handles this kind of gap: a reader that knows five blocks stops before any further block, and block 6 already carries the timber splice plates. So I add the Mz values in a block 7. It is written only when some stored input differs from a freshly constructed CEC3MProp. That comparison is bitwise on the doubles, so values like -0.0 or NaN still count as a difference and get saved.

In this header I declare a default check and a write and a read of the four values: double psiZ, double msZ, then the two bools. The blocks must stay in order. A file that needs block 7 but has no plates still has to write block 6 with the joints as they are. The chain writer and the reader also have to walk exactly the same inputs in the same order. That order is: for each load-case group its load cases and then the group itself, then the superposition groups, and within each of these its Eurocode 3 members.

Tests should pin down three things. First, a round trip of non-default values. Second, that a file with all-default values is byte-identical to today's output. Third, that a file with block 7 but no plates reads back correctly.